The window is becoming its own program on Linux, started by the main one. Only the main program checks `--root` today: it refuses a path that is not a folder, and it refuses the option outright on Windows. Both Linux programs should refuse a bad `--root` the same way, with the same French message.

Today `main` does the `--root` check inline, under `#ifndef _WIN32`. On Linux it calls `std::filesystem::is_directory(c.root)` and prints "ce dossier n'existe pas (le préfixe qui contient drive_c)" when that fails. On Windows it refuses any non-empty root. Either way it exits with 2. That logic lives in one program's main, so the new window program would have to copy it. I'd rather put it next to `AnalyserLigne` as a function that takes the `Commande` and returns the refusal text, empty when the line can run. Each caller then adds its own program-name prefix and exit code. Returning a string, not printing, keeps the check easy to test.

I also switch to the `error_code` overload of `is_directory`. The current one can throw on a filesystem error; with `ec`, such a path simply counts as not a folder. An empty root is never refused. `main` loses its `<filesystem>` include, the header gets the declaration, and the window program still needs a look so it calls the check first. Tests should cover four cases: an empty root, an existing directory, a missing path whose message names it, and a regular file.